Today the game view's right-click menu offers only the mission selector and the three light types. The development tests cannot be reached from the running game: the script tests, clip plane, collision cone, both music stream tests, and the glare, tonemap and depth-of-field filters. The about box cannot be reached either. The view should answer all of these commands so developers can trigger each test in place. The context menu should also be buildable on its own, so a test can inspect it.

Right now CQeBaseView's Command enum names only MissionSelector, PointLight, DirectionalLight and AmbientLight, and onCommand answers only those. I want it to carry the rest of the command IDs: the glare, tonemap and depth-of-field menu entries, the test commands that have no menu item (script tests, clip plane, early and late music streams, glare, tonemap, collision cone), and the about box at 57664. I give every ID a name in the header so that the main frame's onCommand and the window tests share one source of truth. The music tests play fixed Ogg files under the resource root, so I put those paths beside the commands as constexpr strings. The sfx generator now writes each track loose under sound/BGM/ as well, so the files actually exist.

I also split menu construction out into buildContextMenu(parent), so the right-button handler and the tests build the same menu. A forward declaration of QMenu is enough for the header. The filter tasks should run one at a time per class. A music file that cannot be opened should only print a debug message. A test should check the menu's items, that repeated glare or tonemap commands don't stack filters, and that a missing BGM file leaves the game running.